The bfloat16 product check lives twice in this file: a file-local helper does the actual CPU and environment probe, and the public availability query only forwards to it. Internal code and outside callers therefore reach the same answer by two different names. I want a single function that answers whether bfloat16 products are available, and I want both internal layer setup and outside callers to use it. Behaviour must not change, including the SCRIVEL_FLOAT_PRODUCTS environment override.

Today `hasBf16Products` holds the probe. It is a function-local static computed once. It returns false when SCRIVEL_FLOAT_PRODUCTS is set to a non-empty value other than "0". Otherwise it calls `__builtin_cpu_init` and requires both avx512bf16 and x86-64-v4. When SCRIVEL_WIDE_VECTOR_TARGETS is not defined it always returns false. The public `bfloat16ProductsAvailable` only returns that result, and `takesBf16Products` calls the private name directly. That layer of indirection buys nothing, so I'll move the probe body, static and all, into `bfloat16ProductsAvailable` and delete the helper. I'm doing it this way rather than keeping the helper and pointing everything at it because the public function is already the name other code uses.

One catch: `takesBf16Products` sits well above where `bfloat16ProductsAvailable` is defined. It compiles only if a declaration is visible earlier, probably from a header that the file includes, and I still need to confirm that before relying on it. If none is visible, I'll add a forward declaration. Any other internal callers of `hasBf16Products` elsewhere in the file also have to switch names. The rest of `takesBf16Products` is untouched: it still checks the bf16 layer attribute, which defaults to 1, and still requires `vectorLanes(laneLimit) == 16`. Tests should cover three things. With SCRIVEL_FLOAT_PRODUCTS set to "1", the function returns false. With it set to "0" or unset, the result follows the CPU. On builds without wide targets it always returns false. The environment only counts on the first call, because the result is cached.